When the MP3 source changes between open() and start(), because it is deleted, overwritten with zeros or truncated, the Converter reports finished() even though the WAV holds only part of the requested range, or nothing. A failed seek also ends quietly. Callers then treat a short file as complete. The wanted behaviour is that a range that cannot be written in full ends in failed() with the target path and a meaningful reason, such as the system's "no such file" message. Also, open() currently emits failed() on top of returning false. failed() should belong only to the work after start().

In Converter::Impl::work the result of stream.seekFrame(startFrame) is kept in ok, and the loop simply does not run when it is false. The code then falls through to writer.close() and posts finished() with a progress report for max(startFrame, endFrame - 1). The same thing happens when stream.read returns 0 partway, which the comment frames as "damaged or cut-off". That framing is wrong here. open() scanned every frame of the range, so data running out before endSample means the source changed or became unreadable. That is a failure, not a finished conversion.

I'll factor the existing writer-failure post into a small fail lambda that sets error, clears running and emits failed(wavPath, reason), and use it in three places. On a seek failure I close the writer first so the WAV stays valid. On a write failure it is used as before. After the loop, if position < endSample and no stop was requested, I fail with stream.errorString(), falling back to "The source ended early, at frame N" via frameAtSample(position) when that string is empty. This depends on MpegStream reporting meaningful reasons, so seekFrame has to clear its error, return false when skipping runs out of data, and keep the strerror text when the file cannot be opened at all. On success, progress is emitted only when endFrame > startFrame, so an empty range no longer reports a frame it never wrote.

open() stops emitting failed(). Its false return and errorString() already say it, and emitting there mixed synchronous setup errors with the asynchronous signal. The header comment and any decoder wrapper tests that expected a signal must follow. Tests should cover a source that is removed, zeroed or halved, including ranges starting mid-file or past the cut. Each should expect exactly one failed() with the target path, ENOENT text for removal, no finished(), and a valid WAV holding a prefix of the range. An unwritable target should produce no failed() at all.